On a Linux desktop that runs a sound server (PulseAudio, or PipeWire through its PulseAudio interface), the system volume reads and sets the sound card's own mixer. Every stream actually goes through the server's default output, so the volume and mute the app reports and changes are not what the user hears. The system volume should follow the sound server's default output whenever a server answers, and fall back to the sound card otherwise. Creating the mixer must not wait on a slow or missing server. Each request must be bounded in time.

Today makeSystemAudioMixer hands back the mixer of the default sound card, and SystemVolume runs its rules over that. With a sound server in between, the card's mixer sits behind the server's back. Changing it does not move the server's sink volume, and reading it does not show what the user set in the desktop's controls. Where there is no card at all, the default device reads as 0 and SystemVolume reports "Device unknown". That case should stay as it is.

I will keep the AudioMixer seam and add two concrete makers. openPulseAudioMixer talks to whatever server libpulse finds by its usual settings, such as PULSE_SERVER or the runtime directory, and never spawns one. It returns null with a reason when nothing answers within the timeout. makeAlsaAudioMixer is the card path under its own name. makeSystemAudioMixer chooses between them lazily, at the first call, and logs the choice, so construction never blocks on a server. I considered probing when the mixer is created, but that would stall startup whenever the server is slow or absent. The timeout comes from ORVANE_SOUND_SERVER_TIMEOUT_MS with a default of 2000. Every later request is bounded the same way. If the server goes away, the next call asks for it again instead of failing for good. The new header needs chrono and string.

Tests should run against a real PulseAudio started in a scratch runtime directory, with one null sink as the default. They should check three things. The sink's channel volumes and mute, read back with pactl, follow what SystemVolume sets. The log names the server choice. Tones are recorded from the sink's monitor. The machine's own sound set-up must never be touched.